When the interface is in English, the default classification in the playlist panel should read "Default". The library file should still record it under its stored name "默认分类". Today the translated text and the stored name are not kept apart, so a library saved in one language can show up wrongly in another.

A name the user gives the classification must be kept exactly as typed. "Renaming" it to the shown English text must leave the stored name alone. Library files need to stay stable whatever language the interface is in.

The playlist panel keeps a list of classifications and shows them in the `comboBox_class` combo box. The first entry is the default one, whose stored name is the Chinese source text "默认分类". Probably the name is translated once when the default is created or loaded, and that one string is used for both showing and saving. If so, an English session writes "Default" into the library file. Or the panel keeps the Chinese name and shows it untranslated. Either way, what the user sees and what is stored are tied together when they should not be. I still need to check which of these the code does now.

I want the stored name to stay as the source text and to translate only at display time. Translating on load and untranslating on save would be fragile, because once a name is translated there is no telling whether the user typed "Default" or it came from the translation. Keeping the stored value as-is means the file holds `class_name="默认分类"` in every language. A user's own name, like "Mine", is never passed through translation. It is shown and saved unchanged.

Rename needs care. If the user "renames" the default to the text already shown, "Default", that is not a new name. The stored "默认分类" has to stay so the entry keeps translating. Any other name replaces it and is stored literally. Once renamed, the entry must show that name even after a later switch back to Chinese. The test switches with `UiLanguage::apply("zh")`, which returns false, probably because Chinese is the source language and has no translation to load.

The test has to drive the whole round trip. Create a panel in English and point `libraryFile()` at a temporary file. Check that the shown default is "Default", add a classification, and save. Then read the raw file: it must contain the Chinese name and no quoted "Default". Reload and check both the shown text and the stored name through `classifyName`. Then check the two rename cases, and finally reload after the language change. This requires `loadLibrary`, `saveLibrary` and the rename and create slots to be callable from the test, which may need adjusting. `PlayListWidget` probably needs the application object to exist, so the test should start under `QMP_APP_TEST_MAIN` rather than the plain test main.